When a tone starts after the stream has gone dry, its first part is lost: the sink has already played past the point where the tone gets written. The first tone of every run should be heard whole, and the checks on a whole-run recording should catch a tone that comes back clipped.

In the loop over the batch, a tone is written at the latest of three frames: the frame of its call, the current write position, and the frame just after the last tone ended. When the session is not yet feeding, setTimeline(now) re-anchors the timeline, but none of those three candidates is tied to that new anchor. A tone called a little before now can therefore land before base. After a dry spell the sink has run ahead, so those frames are already gone and the tone's start is cut off. The fix is to add base to the lower bound for the first tone of a run only, alongside toneEnd + 1. Later tones in the same run keep their place relative to their calls, which preserves the spacing between back-to-back tones.

I would rather not raise the bound for every tone. That would shift tones that were called together and add silence between them, and the analyser is about to gain a --max-gap-ms limit to catch exactly that kind of silence. That option passes the limit to Compare along with a 48000 rate. A whole-run recording should show the first tone of each run at full length. The tones a chime or a key plays back to back should show no gap longer than the limit. How the sink actually behaves after a dry stream still needs a look on real hardware.